The HTTPS check tests only verify the per-address detail blocks, meaning the frame lines, the GET stage lines and the CONNECT/TLS/HTTPS result lines. They never look at the row each address gets in the checked list on standard output, which ends with a short HTTPS verdict cell. A wrong verdict there, for example NG for a proxy that allows tunnelling or OK for one that intercepts TLS, would pass unnoticed. That cell is what users actually scan. The tests should confirm it for every proxy scenario, at every tested width: OK, NG or MITM.

ExpectBlocks currently builds the address list and runs the checker once per width. For each address it compares the extracted block against the frame, kGetLines, the expected lines and the frame again. It reads run.out only for the blocks. The summary rows printed to standard output are never inspected, so the HTTPS verdict column is untested. I'll add a third parameter, a map from address to the expected final cell, and check it inside the same per-width, per-address loop. That way both the one-at-a-time width and the many-at-once width are covered without a separate test.

To locate a row, I search run.out for the address followed by a space and then take everything up to the next "\r\n". I'm assuming the list rows use CRLF, since the input list itself is joined with "\r\n". That probably needs a quick look at the output writer. I assert that the line end exists, so a missing row fails cleanly instead of letting substr run on npos. The cell is whatever follows the last space on the line, so it must be a single token. OK, NG and MITM all qualify.

One edge case is that searching for the address plus a space could match text inside a detail block. Blocks are framed with dashes around the address, so the first match with a trailing space is probably the list row, but it's worth confirming against real output. Another is that cells.at throws if an address is missing from the map. That is acceptable because every caller must supply a verdict for each address. Both callers need updating. In the multi-proxy test, the allowing proxy gets OK and the MITM proxy gets MITM. The refusing, closing and silent proxies get NG, which matches the failure results their blocks already expect. SquidCarriesTheTunnel expects OK for its single address.